If the framework cannot create its own windows during start-up, the program disappears with no message and gives no useful exit code. The user should see the error, and whoever launched the program should learn of the failure from a non-zero exit.

In WinMain, tw::InitializeFramework() runs before the try block, so a tw::Exception thrown while the framework builds its windows, such as the TApplication constructor failing to make its window, escapes uncaught and the process just ends. Moving the call inside the try is not enough on its own. The catch handler calls tw::Application()->ReportException, and if construction failed there is no application to report through. The constructor also records itself as the application before it makes its window, so after a failure the global could still name a half-built object.

So InitializeFramework resets application to nullptr and rethrows when construction fails. The catch in WinMain then reports through the application if one exists and falls back to tw::GenericExceptionReport otherwise, and exitCode becomes 1 on both paths. On the harness side, a failed Program constructor now stops the launched process, since no destructor runs. A test should start the program in a state where window creation fails and check that a message appears and the exit code is 1.